FB pick files can't be checked when they arrive through a pipe or another input that can only be read once. Today the QC reads the header and sizes the file up front, and that needs an input it can open again and measure. With a pipe, the header is consumed before the loader starts, the record count is unknown, and the suspects pass wants a second read. Piped input should load and report just like a regular file.

Today FBLoader::readHeader opens the input and reads the header through its reader, then sets picks up from it. FileQc::check separately opens the file, reads the header itself and works out recordsInFile from file.size(). For a pipe both steps fail: the header bytes are already gone once the check has read them, and there is no size. In the loader, read() trusts recordsToRead(), which is based on the file's length, and Block::fill expects every piece to arrive. My plan is to add a readHeader overload that takes an FBHeader read earlier. It tells the reader to skip the header and reads records from wherever the input now stands. The common part goes into a private applyHeader, so both paths fill picks in the same way. FBPicks gets a recordsInFile field, and the loader gets wholeRecords(), so the report takes the count from the loader and not from a file size. For a pipe that count is only valid after the read, so I set it in both applyHeader and readRecords.

Other changes go with this. Block::fill has to stop at a short read and record how many records actually came. CrossPlotModel needs to pass the known header through. For a pipe, the suspects pass can't read again, so correct's details have to stay alive until judge runs. Tests should feed a header and then records through a sequential device that stops early, and check that the picks, the record counts and the truncation flag match what the same data gives when read as a regular file.